In the client record screen test, the lambda that collects snack bar texts captures a local list by reference, but the connection stays alive as long as the window does. The window outlives the test body, so a later snack can write into a destroyed list. The connection should end before that list goes out of scope.

In ANoteDeletedElsewhereIsGoneWithoutAnError, the lambda on SnackBarQueue::shown captures `snacks` by reference. Its context object is `&window`. The comment I plan to add records that the window outlives this body. So after `snacks` is destroyed, the connection is still live. Any snack shown later, for example during teardown or in a following test, would append to a dead QStringList. The same pattern appears in the opening hours, calendar, chat, market, theme and startup tests, and they get the same treatment.

The fix is a local QObject declared right after `snacks` and used as the connection's context. Locals are destroyed in reverse order of declaration, so the QObject goes first and takes the connection with it, before the list it writes to. Disconnecting by hand at every exit point is worse, because an early return from a failed ASSERT would skip it. A test could check that showing a snack after the body ends no longer reaches the list.